Today the Sound page leaves every control usable, even when the options they control are not available. " Enable ricochets", " Disable weapon switching sounds" and the ricochet frequency controls should be usable only when the enhancements are present. The sound-pack box should be usable only when the sound pack is present. This stops players from picking settings that cannot take effect.

The Sound page header currently exposes ricoButtonClick and the change-flag plumbing, but nothing that enables or disables its controls. The Options, Graphics and Models pages are each getting a method that takes an OptionAvailability, so Sound should follow the same pattern. That way the caller can hand the same availability struct to every page. I only forward-declare OptionAvailability in the header, matching the existing OptionChangeFlags declaration, and include the core header in the source file.

In SoundTab.cpp, chkSound_2, chkSound_7, both RicoButtons and Ricotext follow available.enhancements, and chkSound_6 follows available.soundPack. I leave the checked state alone; nothing here says a box must be cleared. Ricotext is a display box and gets disabled as well. The caller still needs to call this wherever availability is recomputed, which needs a look. A test should check the enabled state of each control for both flags, set independently.